Once a mission starts, the battle itself never runs. The overhead frame only keeps the shell's mission clocks and sounds and the mission's end. It has no casualties to wait for and no time-up screen. The battle's frame should run during both the mission-start and overhead states, so that a mission plays out.

Today the screen registration sets up two screens. STATE_START_MISSION has only an enter hook, and STATE_OVERHEAD has enter, frame (OverheadFrame) and release. Nothing hooks in a per-frame battle step. I want the battle's frame to run under both mission states, not only under the overhead view. So rather than calling it from OverheadFrame, I register MissionFrame once as the battle frame alongside the screens. The test harness has to treat that registration as part of the program's make-up that persists across runs.

Battle state now carries images and per-mission data. ReleaseOverhead must therefore also reset battleState.timeUpImage next to the overhead image. Mission load and unload probably reset the battle too. A mission with no casualties is probably over at once. The mission-clock test should set up casualties first and still show that the start countdown holds the clock.